The Kontrola page keeps showing the findings of the last "Sprawdź dane" even after the records or the header are edited. Nothing warns that they are stale. Large checks also build one item per cell, which is slow and heavy. Ctrl+F should search the findings, and a notice should say when they are out of date.

Right now CheckPage fills a QStandardItemModel with items for every column of every finding. With a huge number of findings, that is a lot of objects and a slow refill. I plan to replace it with a FindingsModel, a QAbstractTableModel that holds the QList<Finding> and produces display, sort (UserRole), color and tooltip data only when a row is drawn. The QSortFilterProxyModel stays in front of it. I also want a QTimer on the filter field so a big proxy is not refiltered on every keystroke.

For staleness, the workspace already counts data revisions. It probably needs a flag marking whether the last check saw the current data, plus a dataCheckOutdated signal. The page shows an m_outdated label when the signal fires and hides it after a fresh check. Both kinds of edit have to trigger it: a posted record edit and a header field such as NIP. A test should cover both of those, show that a new check clears the label, and show that Ctrl+F over the findings view finds an invoice number.